Every v1 and v2 message writer fills a 16-bit length field, but no test pins down what happens at that limit. A writer should produce a message of exactly 65535 bytes, with the length field reading FF FF and the data placed right after the fixed fields. With one byte more, it should return false and leave the output buffer untouched. This matters because a wrapped length would corrupt the stream for the peer.

The shared test header already has a table helper for the reader side: `LengthCase` with `CheckLengths`, which ends by reading the message back through `ReadExact`. Nothing like it exists for writers. Each writer has its own header size and fixed fields, and appends a variable part after them: a map, header data or a payload. So I want one row per writer. The row holds a name, the byte count before the variable part, and a callback that writes a message whose variable bytes are the given buffer. The v1 and v2 suites can then run the same check over their own writers.

The check builds a variable part of exactly 65535 minus the fixed size and expects success. It then expects a total size of 65535, FF FF in the first two bytes, and the fill byte right after the fixed bytes. Each row puts 7 in its last fixed field, so I can assert that this byte sits at fixed minus one. That shows the fixed size in the row is right. The one-byte-larger case must fail and leave the buffer empty, so a writer must not append part of a message before it refuses. Whether every writer already checks before appending still needs a look. The helper uses `std::function`, so the header probably needs `<functional>`.